The message catalogue is used throughout the plugin by bare numbers, such as 116 or 117 for "type a nick/message", 148 and 149 for quick-nick saving, 901 to 908 for the published command descriptions, and 101 to 123 in error reporting. Nothing says what a number means, the same number is repeated in several places, and a typo would quietly show the wrong text. I want every catalogue lookup to use a readable name from one shared definition. What users see must not change: the same messages in the same situations, and the same command names, values and help.

Today every catalogue lookup outside the translation loader passes a literal integer to `message`. In the plugin file, `colourOrEdit` picks 116 or 117 depending on `nickname`, `saveQuickNick` uses 148 and 149, and the published command table stores a `message` number in each `PublishedCommand` row next to its value and help. The conversion code repeats 116 and 117 and adds 109 through 115. The error report and the loop watchdog use 101 to 106, 108, 118, 119, 122 and 123. The translation loader is the only place that names its numbers, and it does so with local constants for 120 and 121. The same meaning is spread across files with no single source, which is the real problem.

I'll put one set of named ids in a shared header under errors, in an `errors::msg` namespace. Each file then includes that header and refers to `msg::kTypeANick`, `msg::kNicknameSaved`, `msg::kConfigMissing` and so on. Files outside the errors namespace get a `namespace msg = errors::msg` alias. The translation loader drops its private constants in favour of the shared ones, so nothing is defined twice. Each constant must equal the number it replaces, because the catalogue itself stays the same. This is a renaming, not a renumbering.

For the command table I could keep a per-row field and fill it with named constants. But the descriptions are numbered 901 to 908 in row order, so one base id, `kFirstCommandDescription`, plus `index - 1` gives the same lookup without eight extra names. The row struct then carries only value and help, and a comment records that each row's description comes from the catalogue by position. This ties the table order to the catalogue order. That is a real constraint, and the comment has to state it. The bounds check `index < 1 || index > kCommandCount` still runs before any lookup, so an out-of-range index still returns without touching the outputs. The two "xquicknick" rows stay distinct because the lookup goes by position and not by value.

Other places to watch: the catalogue-failure message `startUpFailure` deliberately avoids the catalogue and should stay untouched. The suffixes the callers add, such as the "." after the too-long nickname text and `withoutFinalStop` on the message variant, stay exactly as they are. Any other file that still calls `message` with a literal probably needs the same treatment, so I'll search for remaining numeric calls.

A test should pin down that `GetPublishCommandInfo` gives the same name, value and help as before for indexes 1 through 8, and leaves the outputs alone for 0 and 9. It should also check that each named id resolves to the same catalogue text as the literal it replaces, especially the pairs chosen by `nickname`, so that no two names were swapped.